The MP3 scanner reports wildly wrong durations when a file holds more than audio. A file with four seconds of sound followed by a 2 GiB hole, as `truncate -s` makes, is listed as 2982'36", and trailing junk or a trailing ID3v1 tag also inflates the figure, because the length is worked out from the whole file size. The duration should end where the last audio frame ends. The scanner should also refuse anything that is not a regular file and report why, and callers should be able to learn how many frames were found.

Today `ScanMp3File` opens the path with `fopen`, seeks to the end and takes `ftell` as `fileSize`, then rewinds through `ReadId3Tags` and walks the rest byte by byte. It slides a 32-bit window and calls `DecodeFrameHeader` at every position. Supported frames update `prop` and skip their body. Unsupported ones skip their body and are counted. The duration is then `fileSize / 125 / bitrate` in both outcomes, so every byte after the last frame counts as audio: a sparse hole, a megabyte of padding, an ID3v1 tag. The `ftell` result is also a `long`, which is the wrong type for sizes in the gigabytes.

The fix is to count bytes only up to the end of the last frame, with a leading tag still included as before. The walk already knows where frames end, so I want that offset out of it. The FLV and SWF converters now read frames through a shared `Mp3FrameReader`, opened with `OpenRegularFileForReading`. I would rather use the same reader here than keep a third hand-rolled header scanner and add end tracking to it. The reader finds the next supported frame and skips and counts unsupported ones. It also probably reports `endOfAudio` as the end of the last frame it accepted. The converters set `firstFrameMustBeSupported`. The scanner should not, because it has always tolerated unsupported frames and only judges them by count at the end. I should check that the option defaults to off.

The regular-file open gives the rejection of FIFOs and devices for free and fills an error I can pass back. To expose that along with the frame counts, I'll add an optional `Mp3ScanDetails*` parameter. The existing two-argument calls should keep working, probably through a default argument in the header, which still needs a look. A local struct stands in when the caller passes null, and it is reset at the start so a reused struct carries nothing stale.

Some old behaviour has to survive carefully. After `ReadId3Tags`, `prop.skip` was taken with `ftell`. I'll use `ftello` now, clamp a negative result to zero, and call `SeekTo(prop.skip)` explicitly, since the reader probably buffers and must not assume the stream position. The first supported frame's offset still overrides `skip`. In the mostly-unsupported branch the old code used whatever the decoder's out-parameters held after the walk, meaning the last header decoded of either kind. The reader has to offer the same through something like `lastDecoded()`, or that branch would silently change its bitrate, stereo and freq. The `unsupported <= supported` comparison and the `kScanNoFrames` check on `prop.freq == 0` stay as they are.

There are edge cases to watch. A file that is nothing but a hole must still return `kScanNoFrames` with zero duration, and must not spend the whole hole trying to decode headers in a way that misbehaves. A trailing "TAG" block is 128 bytes and should not be mistaken for a frame. The end offset from the reader is 64-bit, so the 2 GiB case needs no narrowing before the division. `DurationSeconds` takes `bytes` instead of `fileSize`, and its comment should say that the count starts at the file's start.

Tests should pin down four files: 154 frames of 128 kbit/s, 44100 Hz (417 bytes each) followed by a 2 GiB hole made with `truncate`, the same followed by 1 MB of junk, the same followed by an ID3v1 tag, and a bare 2 GiB hole. For the first three I expect `kScanOk`, a duration of 4, 154 supported frames and `endOfAudio` of 154 × 417. For the last I expect `kScanNoFrames` and zeros. I'll also add a case showing that a non-regular path fails to open and reports why.